Since profiles can now switch automatically to follow the active program, a profile may be chosen while the keyboard's read-back is still under way. When the read-back's answers arrive, the keyboard's reported profile replaces that choice. A profile chosen in the window during the read-back should stay chosen. Only when nothing was chosen should the keyboard's profile win.

DeviceLink::ReadBackAll posts a read job to the worker. That job reads the profile report, records it as s->currentProfile, and then reads lighting and key tables for each on-board slot. The model, the files and the window are updated on the UI thread as the answers come in. Nothing tracks whether the window chose a profile after the job was queued, so a SelectProfile made in between (by a click or by FollowActiveWindow) is probably overwritten with the keyboard's profile.

I'll add NoteProfileChosen, which increments a uint64_t m_profileChoices, and call it from SelectProfile. The job captures the count when it is posted. When the answers are applied, a changed count means the window's choice is kept. I prefer a counter over a flag because it never needs resetting and still works across several read-backs. The link's own CurrentProfile should still report what the keyboard said.

The test holds the worker with HeldRig and runs both cases. With no choice, the settings' current profile becomes the keyboard's 0. With a choice of 2 made mid-read, it stays 2. In both cases the link reports 0.